When two synth engines in one process load the same drum-kit font, FluidSynth shares the samples it reads between them, keyed by file name. If one engine is being torn down while another loads the same font, for example when a port is reopened, the shared sample can be freed under the other engine. Each engine's fonts must not be shared with another engine's, so that reopening is reliable.

At present drumKitsOf() builds a name made of "padscope-drum-kits:", the layers and sound edits, a colon, and the path. openFile() strips the prefix, takes everything up to the first colon as the kit text, and treats the rest as the path. Two engines that ask for the same kits of the same file therefore pass FluidSynth the same name. FluidSynth 2.3 then hands both of them one shared sample and takes it outside its lock, so one synth releasing it while another takes it frees memory the other still uses. The fix I see is to make the names differ per synth, since the sharing is keyed on the name. I will add an optional "#<synth>:" segment right after the prefix. A helper wraps only names that start with the prefix and returns any other name as it is. openFile() skips the segment by dropping everything through its colon and then looks for the next colon as before, returning nullptr if there is none.

The engine needs a number that is unique in the process. That can come from a static atomic counter, and every sfload of a kit-list name goes through the wrapper, including the fallback that uses drumKitsOf(path). Files loaded by their plain path are left alone. Tests should show that a wrapped name opens the same as an unwrapped one, that two engines produce different names, and that a mark with no second colon is rejected.